Defenders in play-on defence sometimes stand still or turn on the spot at the edge of the pitch. Their defence point gets clamped exactly onto the touch line, where the move refuses to go. Two cases do this: a back beside a team-mate near the line, and a back who is himself off the pitch and keeps his own y. Defence points should stay a step inside the touch and goal lines. The positioning tests should pin that down.

Right now Positioning::Defense clamps the final point only at the very end, after the profile corrections. It clamps to ±semi_pitch_length and ±semi_pitch_width, so the request can sit exactly on the line. The move still refuses to go there, so the player idles or turns. There are several ways to land out there: spacing beside a mate near the touch line, spacing beside an unseen mate at his stored position, and a back standing off the pitch who keeps his own y. The free-kick distance can also push a point over the line. I'll put a margin of one unit inside the lines into one shared helper. I'll call it right after pointOnHolder, so the on-point check measures distance to a reachable point. I'll call it again at the end, because the corrections can move the point back out.

For the tests in BackLineSpacingInDefence, the existing touch-line case should now expect -33 instead of -34. I'll add a case where player 3 stands at y -36.5 and expects -33, which is a step inside the line. Separately, a match-report figure for the longest time field players spend off the pitch will help catch this in games. Goalkeepers are excluded from that figure.